Observer registrations on the media player wrapper can race each other. Two registrations of the same bridge running at once can reach the player in one order and record the result in the other, so the wrapper's "registered" state can disagree with what the player actually holds. A handler added during a detach can also be left unserved. The media engine wrapper already guarantees that, once concurrent calls finish, the SDK holds each bridge exactly as the last request asks. The player wrapper should give the same guarantee, and both wrappers should share one tested implementation of that rule.

Today the media engine wrapper keeps its own per-bridge `Attachment` record. Its `mutex` guards `busy`, `pending`, the latest request and whether an attach was asked, and an atomic `may_be_held` records whether the engine may still hold the bridge. `settle` and `settleOnce` let one caller at a time make the engine's calls for a bridge. A caller that finds the bridge busy leaves its request and answers 0 without waiting. The busy caller then runs once more, against the handler list as it is at that moment. The player wrapper has none of this. `registerObserver` attaches only when the list is not registered. `unregisterObserver` detaches and then re-attaches if the list has filled again. Nothing orders two callers' SDK calls against their flag updates, so the recorded state and the player's real state can drift apart. That is exactly the hazard the engine's comment warns about.

Copying `settle` into the player wrapper would give two copies of the subtlest code in either wrapper. Instead I am moving the state and the loop into a shared `BridgeAttachment` in its own header. Each wrapper supplies only its side of the SDK as a `Calls` bundle: an attach, a detach that reports whether it reached the SDK, and a "gone" check. The engine builds its bundle in `sdkCalls`, through the process-wide record of which bridge each engine slot holds. A detach skipped because that record names another wrapper's bridge must leave "may be held" set, as the old field comment required. The player's bundle captures the `RefPtr` to the player, the PCM mode and the spectrum interval. Its detach always reaches the player. Its `gone` reports a destroy that took the player away.

That `gone` hook replaces the player's hand-written step after an attach. It rechecked `getInterface` and took the attach back when a destroy had cleared the wrapper meanwhile, since the destroy would have found the bridge detached and left it so. That ordering must survive inside the shared loop: the flag is raised before the player is looked at again. One edge matters here. The mode has to be copied by value into the attach closure, because the caller's `extra` goes out of scope once the call returns while the loop may run the attach later, on another caller's behalf.

In the engine header, the private `Request` enum, `Attachment`, `settle` and `settleOnce` go away. `attachments_` becomes an array of the shared type. The destructor switches from touching `may_be_held` directly to `mayBeHeld()` and `forget()`. The lock-order comment names the engine's attachment mutex, which will no longer be defined in this file. I am restating it: `media_engine_mutex_` and the attachments' locks are leaves. The rule that no wrapper lock is held while the SDK registers or unregisters an observer stays as it is. The player header gains its own four-entry array, one per `Observer` kind, and an `sdkCalls` declaration.

Answers to the caller keep their meaning. A caller gets the SDK's code for its own request, or 0 when no call was needed or another caller was busy. A detach the player refuses still leaves the bridge attached and the handler listed, so the caller can retry. I still need to check that nothing else in the player wrapper reads or writes `isRegistered` outside the shared loop in a way that now competes with it.

Tests should pin down several cases on a player bridge. Under concurrent register and unregister, the final attachment must match the last request. A handler registered while a detach is in flight must end up served. A destroy that lands during an attach must leave the bridge detached. A refused detach must keep the handler listed. On the engine side, its existing behaviour must hold through the move, including a destructor that still detaches every bridge the engine may hold.